Every batch test file carries its own copy of the scratch-folder helper and similar small utilities: a per-test temporary directory, a sorted file listing, a loader for bundled atmospheres. The copies have drifted apart. Some remove the folder quietly, others can throw from a destructor, and one file listing is unsorted. The test files also reuse the same helper names, such as Scenes and RunBatchQuietly, for helpers that differ. The batch output tests should use the shared versions. Their own helpers should have names that cannot clash with the helpers of the neighbouring test files.

Right now the batch output tests define their own Folder struct. It builds a path under the temp directory from "seasky-output-", the test's name and the pid, and recreates it empty. Its destructor removes the folder with an error_code, so it never throws. The struct also has an operator/ that joins names and a Files() that returns sorted names. Further down, the file has a separate FilesIn that lists a folder without sorting, used by the full-disk test. The input, batch and memory test files each have near-identical copies. Theirs differ in prefix, and most of them call remove_all without an error_code. Fixes land in one copy and not the others.

The shared test support header is becoming the single home for these helpers. It gets ScratchFolder, FilesIn and Bundled. ScratchFolder keeps everything this file's Folder already does: the fresh empty directory, the quiet removal, operator/ and a sorted Files(). It adds the suite name to the directory name. It also guards against a null current_test_info and forbids copying, so two owners can never remove the same folder twice. In this file I alias Folder to test::ScratchFolder rather than renaming every use. That keeps the test bodies untouched, including dir.path and dir.Files(). I replace the local FilesIn with a using-declaration for test::FilesIn.

One real behaviour difference is that the shared FilesIn sorts, and the local one did not. I need to check how the full-disk test uses it. If it only checks that a folder is empty, or compares against a sorted or single-element list, sorting changes nothing. If it compares against a hand-written order, the expectation may need reordering. The directory name also changes from "seasky-output-<test>" to "seasky-BatchOutput-<test>". Nothing in these tests should depend on the prefix, but the temporaries tests build names inside the folder, so I'll confirm none of them derive anything from the folder's own name.

I'm also renaming this file's Scenes to OutputScenes and RunBatchQuietly to RunOutputBatch. The input tests get InputScenes and RunInputBatch. The batch tests keep Scenes, whose scene list matches this file's. The input file's list lacks "tropical-cloudy", and its runner takes a thread count where this one takes channels. Inside anonymous namespaces these names don't collide today. If the test sources are ever compiled together, for instance in a unity build, identical names with different signatures or bodies would clash or silently pick the wrong overload. Distinct names make each file's helpers self-describing. This is probably the motivation, and it costs only a rename at every call site.

The rename has to be total. That covers every WriteSceneFile call that takes Scenes(n) and every RunBatchQuietly call, including those in the refusal loop, the temporaries tests, the pass-through tests, the CSV quoting test and the full-disk loop. Default arguments stay as they are: sensor "amsr2" and channels "18.7V,36.5H". The file needs the test support header included, if it isn't already, for ScratchFolder and FilesIn. The includes for algorithm and unistd.h it relied on for its local copies can probably stay, since the tests still use std::find, std::count and getpid.

No new behaviour is under test here. The existing expectations are the check: every BatchOutput test should pass unchanged with the shared folder. The refusal test compares dir.Files() before and after to show that no temporary is left. It now goes through the shared sorted listing, so the comparison is still meaningful. The full-disk test's FilesIn expectations are the one spot where the sorting change could show up, so I'll watch that one specifically.